When the excise register screen is opened from a menu entry, keyboard focus always lands on the first register option, whatever register the menu picked. Pressing Space at once then switches the register away from the one the user chose. Focus should start on the chosen register.

Today chooseRegister sets the checked option from the menu tag (for example Option1 for "rg") and calls ShowRegisterInputs. Separately, showEvent defers, through a zero-delay QTimer, a call to CenterForm and an unconditional Option1->setFocus. So for entries like "rg23partII" or "rg23pI" the checked radio button and the focused one differ. A Space selects the option under the focus, so the register silently changes to R.G.1. I'll add a private helper that walks the register radio buttons (Option1, Option5, Option6, Option7, Option8), finds the checked one and focuses it. chooseRegister and the deferred showEvent lambda both call it. Calling it in both places covers re-choosing a register on an already visible form and the first show.

The helper must exist in the header too. If nothing is checked, it does nothing. A test should open each menu entry, process events, check that the focused widget is the radio button labelled with that entry's register, press Space on it, and confirm it stays checked.